The drawing code names things inconsistently with the rest of the project: constants carry a "k" prefix (kIconSize, kIconThemeSizes) and functions start lowercase (iconImage, drawnIconSvg). The project's style is PascalCase for functions and constants, with no prefix. These names should follow that convention everywhere, so the code reads uniformly and new code has a single pattern to copy.

This header in the drawing namespace declares the icon constants and functions. The constants are kIconSize (32), kIconThemeSizes (16 through 256) and kSmallestDrawnIconSize (64). The functions are iconPalette, iconPixels, iconImage, drawnIconImage and drawnIconSvg. The same style runs through the code around it: kBuildings and kLit in the icon source, put16, put32, rowStride and putInfoHeader in the bitmap writer, and kSharpScale, bitmapName, encodePng and drawFiles in the file generator. I want everything in PascalCase with no k prefix, so IconSize, IconThemeSizes, IconImage, Put32, DrawFiles and so on. This is a pure rename. The values, signatures, comments and behaviour all stay exactly as they are, including the 64-pixel cutoff and the rule that the window's icon file takes only sizes up to 32 or sizes that are not multiples of 32.

Renaming a public header breaks every caller, so I have to change the definitions and all call sites in the same step. That covers the generator's use of componentName, paintScene, encodeBmp, encodeIco4 and encodeIco32. I also need to check whether tests or other files still refer to the old names. Nothing changes at run time. The check that matters is that the project builds cleanly and that the generated files still compare equal to the committed ones.